In the ontology editor's main window, several commands do nothing. These are the concept-note command, the relations pane, the inherited-properties pane, the note indicator, the relation dialogs' tracking of the current concept, and the Tools menu items that open the termbase editor and the notes list. Users need these panes and windows to work, each tool window a single instance, so they can edit a concept's relations and notes and reach the termbase editor.

This file holds empty placeholder bodies for main-window members that other parts of the window are meant to supply. mnuConceptNote_Click, ShowLocalProperties, FillInheritedList, ConceptHasNote (which always returns false), SignalRelationDialogs, FollowCurrentConceptInRelationDialogs, mnuToolsTBEd_Click and mnuToolsListNotes_Click all do nothing. The header is gaining the relation, attribute, IS-A, domain/range and inheritance commands along with the channels lblNewRel and lblNewAttr, and its comment points to separate files for relations, links, inheritance and notes. The launchers move to a file of their own that opens the one shared instance via ui::loadedOrNew. If the stubs stayed here, the real definitions elsewhere would be duplicate definitions and would fail at link time, so I delete exactly those stubs and leave the rest (termbase sync, partial-tree windows, import/export, options) as placeholders for now.

I prefer shared instances over creating a new window on each click because reopening should bring the existing window to the front as it was. The constructor now calls buildPropertyCommands, so that has to exist in one of the new files. The shared heading helper also moves into its own header so the new pane files can use it. Tests should check that choosing a Tools item twice yields the same window and that ConceptHasNote reflects real notes, not a constant false.